Attributes cost far more memory and time than nodes when a large document is read. Each one copies its name and value out of the source text into separately allocated strings and carries a full variant, so reading a big file allocates twice per attribute and the attribute objects are large. Attributes should be about as cheap as nodes. They should share the document's source text while they belong to it and keep their own copy once they are cloned or detached. Callers must still get back the value they set: the same string, number, boolean or empty value.

Today TzelXMLAttribute2 holds a std::string name and a TzelVariant value. The reader fills both with owned copies, and Clone copies them member by member. Name() and Value() hand out references to those members. Because the attribute owns everything, its TakenOutOfList does nothing. Nodes already do better: their name and text are TzelNodeString values that borrow bytes from the source text, and TakenOutOfList makes them owned when a subtree leaves its document. I want attributes to work the same way, so that a read attribute costs two borrowed views and no heap allocation.

The variant is the awkward part. Storing a TzelVariant next to two TzelNodeStrings would keep the object large. Instead I keep the value as its text, which is what AsString gives, plus one byte for the variant's storage index. Value() then rebuilds the variant from that text. Index 0 is empty, 1 parses with strtoll into int64_t, 2 parses with strtod, 3 is true exactly when the text is "True", and anything else comes back as a string. This relies on AsString writing doubles with full round-trip precision and writing booleans as "True". I still need to confirm both in the variant's code. It also relies on index 4 being std::string in TzelVariant::Storage, so the StringKind constant has to track that order. SetValue takes String() directly when the value is a string and AsString() otherwise, then records Raw().index(). Reader and AppendAttribute values are plain text, so they keep the default string kind and write value_ directly, with no round trip through a variant.

Borrowing brings the same hazard nodes already handle. An attribute must not outlive the source text it points into. Node TakenOutOfList already walks the detached subtree with its own stack. It now also has to call the attribute's TakenOutOfList, which makes both strings owned. Clone uses Assign from the views, which I expect copies, so a clone never borrows from the document. The object is now 28 bytes and 4-aligned rather than 8. The pool's Allocate therefore takes an alignment, both in operator new and in the reader's AddAttribute, and a static_assert keeps the size and alignment from drifting.

The API changes as well. Name() can no longer return a reference, so it returns a std::string by value. I add NameView() and ValueText() for callers that only read. AttributeIndex switches to NameView() so lookups don't allocate. Any caller that held a reference from Name() or Value() needs a look. So does any code that relied on Value() being a stored variant rather than one rebuilt on each call. The writer should probably escape ValueText() directly.

Tests should check that an attribute set to an integer, a double, a boolean, an empty variant and a string gives back an equal variant. They should detach a subtree or clone an attribute, destroy the document, and then read names and values, ideally under the address sanitizer. Attributes whose entity-decoded values are assigned rather than borrowed need a test too. The size assert covers the memory side.